When two program folders' Server.ini files name the same data file, the second server to start takes the file all the same and loads, archives and changes it under the first server. A check run in the second folder does not warn about this either. I want a server that finds its data file held by another process to leave the file alone, skip that group, and log why. A check beside it should report the same thing. A check beside the server that holds the file should find nothing wrong.

Today LockDataFile takes the advisory lock that marks a data file as loaded by a running server. When another process already holds that lock, it just goes ahead and uses the file. StartDatabase returns nothing and always loads and archives. CheckDatabase looks at whether the file opens for reading and writing and whether the dates rise, but never at who holds the lock. So two servers pointed at one file both write to it.

I'll make StartDatabase return false when the lock is held elsewhere. In that case it logs "Another process holds the data file. Group not loaded: " plus the alias, which goes in message slot 2 in English and Russian. It must not touch the file, and the database gets marked so that requests needing the file are refused. CheckDatabase can't just try the lock, because the folder's own running server legitimately holds it and lets it go at restart. Instead it has to find out which processes hold the lock and ignore the folder's own server. On Linux, reading /proc/locks and matching the device and inode gives the holder pids. Lines with "->" are waiters and must be skipped.

In the process-level test I start two servers from separate folders whose Server.ini names one shared.mvd. The first must reach "Initialization -> Ok!". The second must log the held message with the group "First Group". A check in the second folder must exit 1 and report that message, and a check in the first folder must exit 0. Both servers must still end cleanly on SIGTERM with exit code 0, so refusing the group must not crash or block shutdown.